The editor and tab fonts are configured in tenths of a point, but the GDI font wrapper can only build fonts from a raw LOGFONT height in device units. So the configured point sizes cannot become correctly sized fonts for the screen's DPI. We want point-sized fonts that honour the face name and the other settings, such as weight and italic.

Today CFont offers CreateFontIndirect, which takes a LOGFONTW as given, and GetLogFont, but nothing that turns a size in tenths of a point into a character height. The editor-font code probably needs the MFC-style behaviour. The height is scaled by the device's LOGPIXELSY over 720 and negated, so GDI matches character height rather than cell height. I'll add a LOGFONT-based variant so callers can carry weight, italic and face through. I'll also add a thin one taking only size and face, with DEFAULT_CHARSET, that builds the LOGFONT and delegates. When no DC is passed I measure against the screen DC from GetDC(nullptr) and release it afterwards, but only in that case, never a caller's DC. Using abs before negating means a height that is already negative still gives a character height. lstrcpynW bounds the face name to LF_FACESIZE, and a null face is left empty.

The editor-font helpers then need to call this. A test should set the font settings and create both fonts. It should then read them back and check that lfHeight equals -MulDiv(points, dpi, 720), and that weight, italic, charset and face name are kept. It should restore theSettings afterwards.